GHASH multiplication today walks all 128 bits of the operand one at a time, which makes AES-GCM authentication slow on long messages. The product should be much faster. It still must not branch or index tables on secret data, and it must give exactly the same results as the bit-serial definition in SP 800-38D, checked across many inputs including degenerate ones.

The current ghashFold computes y = (y XOR piece) * h with a 128-step loop. Each step masks the running value v into z according to one bit of x, then shifts v right and conditionally XORs 0xE1 into the top. It is branch-free, but that is 128 iterations per block. I am replacing it with a Karatsuba product built on a carry-less 64-bit multiply done through ordinary integer multiplication on bit sets with holes. The high halves come from bit-reversed operands, followed by a one-bit shift and the reduction. A table-driven method would be faster still, but it indexes memory by data, so I am not using it. Ghash now needs precomputed key halves, their sum and their reversals. ghashSetKey fills these in, so every place that sets the key probably has to go through it.

Because the new arithmetic is subtle, especially the bit order and the shift by one, I want a test that checks it against Algorithm 1 written out literally on bytes. The test should run thousands of random pairs from a fixed seed and mix in all-ones and all-zero x and all-ones h. Those inputs stress the carries and the reduction. The existing field-product test stays as it is.